Today the radio link's share of the main cycle's tick reaches the tick only as callbacks, which it copies into a struct of optional hooks. Any step that nobody sets quietly does nothing. The tick should call the radio link's title step and HF-dual keep-alive as ordinary operations. The tests should drive those operations directly, with no hook table in between.

At present RadioLinkService::FillTickHooks writes lambdas into a TickHooks struct of std::function members, and CycleTick::Run calls each one through Call or Ends, which skip a hook that is empty. The title hook calls AprsIsTitleAndAgeing and then tells the window about the log field. The HF-dual hook returns early unless window_->HfDualOn(), writes ESC "%AU1\r" to MSComm1 and pauses for 0.1. Because every step is optional, a hook that never gets wired just vanishes, and the radio link's test has to fill a hooks_ struct before it can reach its own behaviour.

Since the tick is moving to a TickSteps object and a CycleControl that it receives as arguments, I'll turn the two composite lambdas into public members, TitleFieldsAndAgeing and HfDualKeepAlive, keeping their bodies as they are. I'll drop FillTickHooks and the forward declaration of TickHooks. The window's TickSteps will probably forward to these members and to the existing AprsIsUpkeep, LinkUpkeep, DecodeReceivedTraffic and SendBeacon, which needs a look where the window is built. In the test fixture the hooks_ member and its filling go away, and the two tests call the link directly. They should still check that the keep-alive bytes arrive on the line only when hfDual is set, and that the log field the window receives matches each failing/disk-full case.